When a model has many materials that point at the same texture storage entry, the texture table builds a separate padded sampler copy of those pixels for each material. That wastes memory on large files. Materials that share one entry should share a single sampler texture.

Today `PrepareTexture` looks up the storage entry for the material's `TextureId`. It checks the data, index, size and pixel count. Then it always calls `std::make_shared<const TTexture2D>` with those pixels. `BuildTextureTable` calls it once per material, so ten materials on one entry mean ten padded copies of the same image. The pixels themselves already come from the entry. Only the sampler object is duplicated.

I'll keep a vector of prepared samplers local to `BuildTextureTable`, indexed by entry. `PrepareTexture` will take it by reference, grow it as needed, and create a sampler only the first time an entry is seen. I index by `TextureId` rather than using a map because entry ids are small and dense. The cache stays scoped to one table build, so `Smooth` is constant within it and there is no stale reuse across builds.

Untextured and invalid cases return before touching the cache, so they stay null. The test should check that two materials on the same entry get the same `Texture` pointer. The existing render expectations should still hold.